The program's resident memory keeps growing and stays high for the whole run. Pictures, icons, background images and the alarm cue are embedded in the executable. Once they have been decoded into pixmaps and icons, or written out to a cue file, their raw bytes stay resident even though nothing reads them again. We want those pages returned to the system so a long-running window has a smaller footprint.

Today ResourceIcon builds a QIcon from ":/" + key and caches it. The window code loads form backgrounds, "@2x" backgrounds and Picture controls into QPixmaps. LoadResource hands out a span pointing straight into the mapped executable when the resource is uncompressed. Once the image is decoded or the cue is written through posix::KeepCueFile, the source bytes are dead weight. Still, the pages that held them stay resident, because touching them faulted them in. I will add a ReleaseResource(path) helper in qt_look and call it right after each of these one-time reads. It calls madvise(MADV_DONTNEED) on the whole pages inside the resource's data. For the cue, the platform needs a map from the data pointer to the name so that KeepCueFile can find the path again.

The key constraint is to only drop file-backed, read-only pages of the executable. Compressed resources, or resources loaded from a registered file onto the heap, are copies. Advising DONTNEED on heap memory would zero it, so I bail out for those. I check NoCompression and also use dladdr to confirm the pointer lies inside a loaded object. I round the start up and the end down to page boundaries, so neighbouring resources that share a page are never touched. A resource smaller than a page releases nothing. If it is read again, the pages simply fault back in from the file.

A test should pin down three things. Icons and pixmaps still display after release. A compressed resource is left intact. Reading a released resource again returns identical bytes.